The main window can only host grade sheets. Every File menu entry and status-bar button reaches into the sheet class directly: it asks for its Modifie and JamaisSauve fields, triggers its actions by name, and adjusts its preview zoom itself. Closing is coordinated through a shared flag. This blocks adding other kinds of child windows, such as a statistics window, to the frame. The frame should be able to show any child window and drive it through commands that the child enables or refuses. Saving, printing, preview, zoom and the period display must behave as they do now.

Today the frame depends on TChild throughout. FeuilleActive and Feuilles use qobject_cast to TChild, and the menu lambdas call SauverAvecCopie, SauverSous, EffacerFichier, Imprimer and ConfigurerImprimante on it directly. The enabling logic in MajMenuFichier reads the public Modifie and JamaisSauve members. Two status buttons reach the sheet through f->Action("M30") and f->Action("M46"). AfficherPeriode takes a TClasse and a period code and formats the label itself. Zoom writes into the sheet's Etat().ZoomApercu and resets its scroll bars. Closing works through FermetureAcceptee, a member that the sheet sets through a FermetureDecidee signal and that MenuFermerTous and closeEvent read afterwards. Any non-sheet child would be skipped silently or would break these paths.

The frame needs a narrow view of its children. The platform layer gets an interface, pf::TFenetreEnfant, that TChild implements next to QAbstractScrollArea. The frame asks Disponible(commande) and calls Executer(commande) with a pf::TCommandeCadre value. The interface also answers EnApercu, TextePeriode, Chemin, MenusFusionnes and DemanderFermeture. The signals move to a separate pf::TSignauxEnfant object reached through Signaux(), because an interface that is not a QObject cannot declare signals itself. I considered adding base signals to TChild only, but that would keep the frame tied to one widget type. Menus, buttons and commands then flow through a single Commande(c, bouton) helper. When no child is active, it disables the button, which the old feuille lambda also did. Zoom moves into TChild because only the sheet knows its preview state. AfficherPeriode now receives ready-made text.

Closing becomes a return value instead of a flag. MenuFermerTous walks the windows from last to first. It asks DemanderFermeture of each child, then closes the subwindow, and stops at the first refusal. closeEvent ignores the event when the walk returns false. Subwindows whose widget is not a TFenetreEnfant still get close() called on them, which the old code skipped. That seems right for a generic host.

Opening changes shape as well. TDocumentClasse::Ouvrir does the reading and keeps throwing EErreurClasse, so the error box still appears before any widget exists. The sheet receives the document together with a dialogues object that the frame owns, dialogues_ of type TDialoguesApplication, which replaces the function-static dialogues in the sheet file. The subwindow setup goes into AjouterEnfant so that a statistics window can use it too. The recent-files entry is added in OuvrirFichier after a successful open, not inside AjouterEnfant. Two more things are needed. The destructor must also disconnect the signals object, since it is a separate QObject from the widget. The destroyed hook must still clear menusFusionnes_, which is now an interface pointer. "Sauver tous" should only save children that offer SauverSous, so that windows without a file are passed over.

In FeuilleActivee, buttons 7, 8 and 9 used to be enabled unconditionally. Now they ask the child. The status message with the path only shows when Chemin() is non-empty, so a window without a file prints no blank path. Button 5 now has a command, OuvrirStatistiques, where before it had no handler of its own among these connections, and the zoom buttons 12 and 13 now go through commands as well.

Tests should cover several cases. Each File action's enabled state should follow Disponible on a fake child. Save should stay disabled for an unmodified sheet, and delete should stay disabled for a sheet that was never saved. The button clicks should reach Executer with the matching command. A refusal in DemanderFermeture should stop "close all" and keep the application open. The zoom limits should keep their bounds after the move to TChild.